There is no way today to keep a record of what the program says to the panel and what the panel says back. When something goes wrong on a headless machine or in a scripted setup, nothing is left to look at afterwards. Users want a `--log FILE` option that writes every command sent, every reply received and every event to that file, so problems can be traced later.

parseCommandLine builds a QCommandLineParser with help, version, port, control and headless, runs it over joinOptionalValues(arguments), and fills CommandLineOptions. For control it takes the last value given and sets controlRequested and controlPath. There is nothing for a log destination. I'll add a `log` option that takes a FILE value and store the last value in a new logPath field. Unlike `--control`, the value is not optional. If `--log` is present with an empty value, for example `--log=`, I'll set options.error to "--log needs a file" and return early rather than quietly not logging. I need to check how joinOptionalValues treats a bare `--log`, because it may fold or reject the following argument differently from `--port`. commandLineHelp also needs a `--log FILE` entry. It should describe one JSON line per command, reply or event, appending to an existing file, and rotation at 10 MB keeping 5 files.

CommandLineOptions needs the logPath member. Something probably has to open the file and hook into the command, reply and event paths with the append and rotation behaviour the help text promises. That belongs in other files, which still need a look. Tests should pin down that `--log path` and `--log=path` set logPath, that the last of several `--log` options wins, that an empty value produces the error message, and that logPath is empty and there is no error when the option is absent.